In the port selection list, the simulated kit's pseudo-terminal gets a summary ("the simulated kit") but an empty detail line. Other ports explain themselves below the list. Selecting the simulated port should also say that vapcal-sim answers there, so users know what they are picking.

DescribePort builds two things for each device. One is a short "what" list that goes into the kPortSummary line. The other is a set of detail lines shown below the list for the selected port. When the device equals simulatedPort, it only pushes kPortSimulated into "what" and nothing into "lines". So /dev/pts/4 ends up with an empty details string, while a CDC adapter gets a serial number and a permission hint. I'll add a details string next to kPortSimulated in the strings header and push it into "lines" in the same branch. That keeps all user-facing text in one place and lets the summary and the details be set together.

Since the simulated branch runs first, its sentence comes first among any detail lines. An ordinary /dev/ttyS0 should still have empty details. The test table in EachPortSaysWhatItIsAndWhatStandsInTheWay needs its expected details for /dev/pts/4 changed to the exact new sentence. The summary stays "/dev/pts/4 – the simulated kit".